When typing into the place search field, Orca still announces the place list and rereads the whole dialog between typed letters, because the search moves the list's current row while focus stays in the search field. Moving the current row should stay silent until the list itself has focus.

PlaceList already overrides selectionChanged so that when the list lacks focus it calls QAbstractItemView's version, skipping QListView's, and the selection is told only while the list has focus. The search moves the current row as well as the selection, though. Qt's list reports a new current row as focus arriving on it, so Orca names the list and reads the whole dialog again even though focus never left the search field. The selection fix alone does not cover this path.

I'll override currentChanged the same way: with focus, call QListView::currentChanged; without focus, call QAbstractItemView::currentChanged so the view still does its work but skips the list's own announcement. This mirrors the existing pattern rather than adding a new mechanism. The class comment needs updating to name the current row too. A test should check that typing in the search field sends no focus or current-row event from the list, and that moving focus to the list still announces the selected place.